The README gives users a shell check that reads a command's output and says whether it failed. The tool now has new kinds of failure: it refuses a log length that a drive states past the limit, it refuses a firmware image too long for its route, and it reports when a command runs out of memory. The README's check has to count all three as failures, or scripts built on it will take them for successes.

The README's failure check is a small script that users copy, and the test suite pulls it straight out of the README with FailureCheckScript(ReadReadme()). The new refusal messages do not all look like the older failures. A stated length is refused with "over the limit of 33554432 bytes", and an image with "is too long", and neither probably carries an "Err Code" tag. The out-of-memory line does end with the usual User Err Code and System Err Code text. So the script may catch that line already but probably misses the two refusals. I still need to check its patterns against each message and widen them where they fall short.

The test should produce the two refusals from the real binary, not copy their text. For the first, the demo sata_k4410 drive answers ATA 89 fea=00 with a stated count of 1048576, and the test runs -t log on /dev/sda. For the second, it writes a 40 MiB fw.bin and runs -u. The test asserts that each message appears, so it breaks if the wording drifts. The out-of-memory line is hard to cause here, so the test uses its fixed text. For all three outputs, the script must print exactly "failed".